The match finder's chain walk is slow. It follows one or two links per step, and it reads candidate bytes from the ring, where they can wrap. We want it to take several candidates per step and compare bytes without handling a ring wrap, so that compression gets faster with identical output.

Today each position keeps prevLink and skipLink, 16-bit low serials in LINK_SIZE slots. The walk gets at most two candidates per step, and it has to translate each candidate's serial into a ring position, which may wrap. I am replacing these with olderLink[LINK_WAYS][LINK_SLOTS], which holds up to four older serials per position. I am also adding a shadow array indexed by serial modulo SERIAL_BITS, with a MAX_MATCH tail that repeats its start, so a candidate's bytes sit directly at its link value. LINK_SLOTS drops to 1 << 15, and that still exceeds MAX_DISTANCE. In this file, squeezerCreate now clears olderLink and shadow instead of the old links. Clearing the shadow keeps the context defined, as the comment there already says about the links.

The shadow has to track the ring. So squeezeBegin calls syncShadow after the first fill, from the serial of first up to curSerial plus fillCount plus SHADOW_AHEAD. refillInput and setUpAt do the same. The slack of SHADOW_AHEAD covers searches just past the input's end. One edge case is the tail, which must be recopied whenever a sync writes into the first MAX_MATCH bytes. Tests should check byte-identical output against the old finder across streams, rebases and ring wraps.